The media check still passes drive and disc types around as bare byte codes. It asks for ATIP times with the magic arguments 1 and 0, and it sorts discs with a separate family-helper namespace. Reading a check like "is this a CD" or "lead-in versus lead-out" means looking up numbers, and nothing stops a drive code from being passed where a disc code belongs. I want the check written against named drive, disc and ATIP-time values, with the report output unchanged. Separately, a disc code the tool does not recognise now goes down the DVD route. It should take the CD route instead, like every code below the DVDs.

Today the media check holds the drive type and disc type as uint8_t. It compares them against constants from the disc_family namespace (df::kNoMedia, df::kCdRom, df::kDvdRom) and sorts them with df::IsCd, IsCdr, IsCdrw, IsDvd, IsDvdPlus and IsDvdWriter. Lead-in and lead-out are fetched with QueryAtipTime(kAtipLeadIn) and QueryAtipTime(kAtipLeadOut). Those are local ints set to 1 and 0, so the meaning of the argument lives in two file-local constants rather than in the device interface. The tests have the same problem. They spell their expectations as 11, 6, 20 and so on, and decide "is a CD" with ranges like 2 to 14 or 3 to 14. Those ranges differ and agree only because the first test separately excludes 2, which is exactly the kind of drift raw codes invite.

The plan is to have the device return DriveType and DiscType values and take an AtipTime for QueryAtipTime. The classification predicates then work on those types directly. The check becomes `discType == DiscType::kNoMedia`, `IsCdRecordable`, `IsCdRewritable`, `IsDvdFamily`, `IsDvdPlusFamily` and `IsDvdWriter(driveType)`. The disc_family include and the df alias go away, as do the two ATIP constants. The facts structure stores driveType and discType, so its fields probably need the new types too, and I still need to check that. I prefer strong types over keeping uint8_t behind better-named constants. With enums, passing a drive code as a disc code or a 1 as a time selector stops compiling, and that mistake is the real hazard here.

One behaviour changes on purpose: the CD/DVD dispatch. Right now it reads "if IsCd, run the CD part, else the DVD part", so any code that IsCd does not recognise is treated as a DVD. I am flipping the test to "if IsDvdFamily, run the DVD part, else the CD part". That way an unrecognised disc takes the CD route, consistent with how all codes below the DVD block behave, and I'll leave a comment saying so. The no-media case is still handled first and returns early, so an empty drive reaches neither part. In AppendDiscLine the CDR wording keys off IsCdRecordable, and only DVD-family discs query the layer count. Within the parts, CD-ROM still forces the reported CD write speed to zero. DVD-ROM still forces the DVD speed to zero, and a drive that is not a DVD writer still reports 0.0 without asking for the maximum write speed.

Edge cases to keep in mind: the material branch for CD-RW, the frames-modulo test for the others, and the lead-time reporting all stay as they are, with only the predicate names changing. I need to be sure IsCdRecordable and IsCdRewritable cover the same codes df::IsCdr and df::IsCdrw did. Otherwise the CDR disc line or the phase-change material line would silently move.

Other code has to follow. The manufacturer lookup takes the disc type, so FindManufacturer and FindCdManufacturer switch to DiscType. The built-in manufacturer fallback moves from a device member to a free function taking the device, and the DVD identifier fetch has to use the same predicates. The offsets it reads (physical format, pre-recorded halves, vendor answer) can come from named per-answer constants instead of local literals, with static_asserts that media and type identifiers sit back to back. The sample and profile test tables need rewriting with named values such as kDvdDual, kCdrAPlus, kCombo and kCdRwHighSpeed.

For tests, the existing sample expectations should pin drive and disc classification per profile. The ATIP assertions should be gated on recordable or rewritable CDs rather than numeric ranges, and the ready-wait test should expect DiscType::kDvdPlusR. The dispatch change deserves its own check: a disc code outside every known family should produce the CD section of the report, not the DVD one.